The LargeBuffer tests spend a whole separate test on the empty buffer, while the main test walks a list of sizes that starts at one byte. The same ground is covered twice in two places, and size zero never passes through the zeroed-contents and write-and-read-back checks that every other size gets. I want one test that covers every size from zero up, with the default-constructed buffer checked alongside it. It should also confirm that a buffer owns memory exactly when its size is non-zero, which no test pins down today.

Right now EverySizeArrivesZeroedAndHoldsWhatIsWrittenToItsLastByte loops over sizes from 1 byte up to 50 MiB. For each size it checks validity, the size, that the contents are all zeroes, and that a pattern written to every byte reads back intact. A second test, AnEmptyOneIsValidAndOwnsNothing, builds a default LargeBuffer and a LargeBuffer(0), then checks through a list of pointers that both are valid, have size 0 and a null data(). The two tests overlap. The size-0 case sits apart from the loop meant to cover sizes, so the empty buffer never meets the zeroed-and-writable checks. It should pass them trivially, but only if those checks handle an empty range.

I'll put std::size_t{0} at the head of the size list and delete the separate test. The default-constructed buffer takes no size, so it can't join the loop; I'll check it on its own just before the loop, with the same three expectations as before. Inside the loop I'll add one expectation, that data() is null exactly when size is zero. That keeps the "owns nothing" claim for LargeBuffer(0). It also adds a claim the old tests never made: a non-empty buffer always has a non-null pointer. I'll reword the comment above the test to say that an empty buffer owns nothing.

Edge cases at zero: std::all_of over data() to data()+0 with a null pointer is an empty range and returns true. The write and read-back loops don't run, so the wrong-count stays 0. No byte is touched through a null pointer. The large-page boundary sizes stay as they are. Nothing in the production code needs to change.